The link layer is tangled up with the whole station today. Parsing KISS bytes, handling control frames and running the receive pass all take the full `Station`. Callsign, transport and the processing guard sit on the station or its window state. Connection calls quietly assume the single current channel. The link layer should stand on its own and act on an explicitly named link. It can then be driven, tested and benchmarked without the rest of the terminal. The receive-path benchmark has to keep building and measuring the same work.

This benchmark drives the receive path against a whole `Station`. `Connect` calls `InitLinkState(s)`, sets `s.MyCallsign` and feeds a SABM to `HandleControlFrame(s, ...)`. That handler picks the channel implicitly. `BM_ReceivePath` sets `s.ActiveTransport` and pushes reads through `ReceiveKissBytes(s, ...)`. `TricklePerByte` uses `InitKissBuffer`, `AppendKissBytes` and `RunKissPass`, all on the station. The link-layer functions now take the station's `links` member, so every call here has to pass `s.links`. The per-link handler also needs an explicit link, and I'll pass `s.link(0)` for the channel the old code assumed. The callsign moves to `s.links.MyCallsign` and the transport to `s.links.transport`.

Wrapping the new signatures in station-level shims would avoid touching the callers, but it would defeat the point. The benchmark is most useful when it measures the link layer directly. The station-side work still runs: `LoadOperatorSettings(s)` stays, and the session-log argument still varies. Whether the log path is still reached from `ReceiveKissBytes` on the links alone needs a look. If it isn't reached, the Arg(1) case silently measures less than before.

Other callers change the same way. The test station and the headless station now pass `s.links` and `s.link(0)`, and the beacon-over-radio test passes `s.links`. Those files also pull in `station/station_tick.h`, probably for the serial reading and other station work that left the link tick. `RunKissPass` now guards with `layer.Processing` instead of the window flag. The trickle loop relies on that guard being clear between calls, so a test should pin that repeated passes each return true. A test should also confirm that `Connect` leaves link 0 with an active session.